The PulseAudio backend runs the IO blocks at ordinary scheduling priority on the sound server thread. Under load, that thread can be preempted, and capture or playback then glitches with underflows or dropped frames. The backend should ask for real-time scheduling for that thread by default, below the sound server's own real-time threads. Callers need a way to turn the request off, and ioStats() should report whether the thread actually got real-time scheduling.

Today the constructor starts the threaded mainloop and then connects right away. The thread that runs the IO blocks stays under normal scheduling, and ioStats() reports only fragments, frames, underflows and dropped frames. The priority change has to be made on the loop's own thread, since that is where the IO blocks run. I use pa_threaded_mainloop_once_unlocked so the callback runs there and gets ::gettid() for that thread. It runs without the loop lock, because the grant request may wait on the system bus, and holding the lock during that wait would stall the loop. Calling from the constructor's thread and passing a tid is the other option the code invites, but it is easy to pass the wrong tid. The priority is 4, one below the 5 that PulseAudio's own real-time threads use, so I never compete with the server.

The callback stores the result in a new atomic bool, realtime, on Impl. The flag is true unless makeRealtime returns RealtimeGrant::unavailable. Being atomic, it is fine to write it from the loop thread and read it from ioStats(). The request is skipped when starting the thread fails, because that path returns early. Options gains a realtime flag that defaults to true. IOStats gains a bool that defaults to false. The test helper turns the flag off, as it already does for the watchdog. A test should check that with the option off the stat stays false, and that construction still succeeds when no grant is available. I still need to look at how Realtime.h handles errors from the bus call.